Turning a page in the takeoff window (clockwise or counterclockwise 90, and the other turns) works on scanned PDF pages, but vector PDF pages need the same care. A vector page is drawn again from its file at every zoom, so it is never actually turned. Its stored turn and size should therefore stay as they are, and so should the page shown, even if a turn is asked for. Otherwise the record drifts away from what is drawn. This must hold after the row is reopened, after another sheet is shown, and after the project is loaded again in a new control. Scanned pages must keep turning and swapping size as they do now.

The current test, ATurnedPdfPageKeepsItsTurnedSizeWhenTurnedAgain, covers only the scanned page. It opens the plan, PDF and CAD sheets, adds the scan, and takes off twice with roundTwice. It reads the scan's RecordFrame and then runs the table of turns. For each turn it triggers the action in the takeoff window and adds the angle to the expected Rotation. It swaps SizeX and SizeY when the angle is not a multiple of 18000. It checks both the record and the shown image size, then shows the page again directly, after the plan, or after a reload through keep and reopen. Nothing says what a turn does to the vector PDF page, which is sheets[1]. A vector page is redrawn from its file at every zoom, so a turn applied to its record would probably leave the stored size and rotation disagreeing with what the viewer draws. Whatever the window does for vector pages, the test has to state it.

The rule I want is that a turn changes a PDF page only when the page is a scan. On a vector page the record's Rotation stays at its starting value and its size is not swapped. The image shown keeps that same size. The production side probably needs the turn actions in the takeoff window to leave vector pages alone, and whether LEADViewer's IsVector is the right test there still needs a look. I want the test to show which kind of page the window believes it has. So inside the window callback I capture w->LEADViewer->IsVector() before triggering the action, and I expect it to be the opposite of whether the page turns.

I could write a second test just for the vector page. I would rather keep one test and loop over two pages, the scan expected to turn and the vector page expected not to. That way both pages go through exactly the same turns, reopenings, other-sheet hops and reloads, and nothing between them can drift. The test's name and comment change to say that a PDF page is turned only when it is a scan.

The vector page needs a takeoff row of its own. So I run roundTwice a second time on the plan, the vector sheet and sheets[2], passing 20 so that its takeoffs probably do not land on the scan's. Then I pass first[0], first[1] and onVector[1] to takeoffs. For each page I look up indexOf(page.On) and read the starting frame.

Because the loop starts from each page's own frame, I assert that the frame is wider than tall and that its Rotation is 0 before any turn. This catches a vector page that starts already turned, which would make "unchanged" meaningless. The reload case must also keep all three refs, not just the plan and scan. Otherwise the vector row would vanish from the reopened project. The other-sheet hop still goes through first[0], the plan.

For each page and each turn, the test pins down four things. It checks whether the window sees a vector page. It checks the record right after the turn: turned and possibly swapped for the scan, identical for the vector page. It checks that the shown size matches that record. Finally, after the in-between step, it checks that showing the page again gives the same record and the same shown size. The turns accumulate across the table for the scan, so they also prove that each turn adds to the previous one.